The vortex-panel solve freezes the application for large panel counts. The LU factorisation of the panel system walks the matrix column by column. That is slow on row-major storage, and nothing lets pending events run while it works, so the progress bar moves but the window does not respond and the user cannot abort. The factorisation needs to be faster and to stay responsive and abortable while it runs. Its results must stay bit-for-bit identical to today's, including signed zeros, so that existing solutions do not change.

Today DECOMP picks the pivot, swaps it in single precision, and scales the multipliers in column k. Then, for each column j, it swaps a(m,j) and a(k,j) through a float temporary t, skips the column if t is zero, and adds a(i,k)*t down every row i below. The matrix is stored by rows, so the inner loop strides a whole row each time. For n near 200 that wastes cache. The loop also never calls anything that lets events or an abort through. The only way out mid-solve is to wait.

I keep the swap pass exactly as it is. Each single-precision pivot-row value goes into a thread_local buffer, t, and I note whether any of them is zero. The update then runs row by row, giving contiguous inner loops through a new row(i) accessor on SquareMatrix. Every element still gets the same single operation, ri[j] += f*t[j], with the same operands, so the bits match. The zero check matters because the old code skipped zero columns. Adding 0 times f to a -0 would turn it into +0, so when a zero is present I keep a per-element guard. When no zero is present I take the unguarded fast path. I considered blocking or transposing instead, but that would reorder operations and risk changing results. After each column, letEventsRun gets the progress object and the optional abortRequest string, which probably throws SolveAborted on "YES". The new parameter defaults to nullptr, so existing callers keep compiling. solveVortexPanels passes the abort request through, and it needs a look for reusing its workspace.

For the test, I keep a copy of the column-wise algorithm and compare ip and the memcmp bits against it. The cases should cover many sizes in both directions, so the kept buffer is reused larger and smaller, n = 1, signed zeros, and an all-zero singular matrix.